Several C++ sources are not laid out the way the project's formatter would lay them out. Some calls break at the wrong place, and some one-line function bodies sit on a single line. Bring this file and its siblings into line with the formatter so formatting checks pass and later diffs show only real edits.

In IntControl::validate, two calls are wrapped by hand in ways the formatter would not choose. The fmt::format that builds the enum names breaks before static_cast. The step-violation message puts the format string on the first line and the arguments on the next. The IntControlValues constructor also has its body, a single add(specs) call, on the same line as the signature. This looks like the current style config forbids single-line function bodies and fills each line up to the column limit before breaking. The other files show the same pattern: the inline repr(int), the clamps in fit_layout, and the argument lists in the calibration parsing.

I reflow only by running the formatter, not by hand-tuning. Messages, conditions and logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.